Today the run summary says what happened to the image, but not how the run was set up. It does not name the tool, its version or the Little CMS and libtiff versions. It leaves out the command line, the start time and the total time, and the settings in force after defaults. It also does not say which option was rejected and why, which profile failed to load, which colour engine each step used, or what extra channels the output carries. Scripts and support need all of these in the summary, including runs that stop part way.

RunSummary is the record the converter fills as it goes, so that something exists even when a run stops early. Today it holds the input, profiles, steps, output, warnings and failed rows. A step records from, to, intent, black-point compensation, device link and spot overprint, and the output records only its path, geometry and embedded profile. It has no place for who ran, how, or under which settings. When the command line rejects an option, only a message string survives. When a profile load fails, nothing says which role failed.

I am adding plain nested structs rather than passing extra arguments to the JSON writer. The command line and the converter then fill one object, and the writer stays a pure function of it. The settings struct carries a known flag, because after an option error the settings are only partly parsed and should print as null, not as misleading defaults. The argument error has separate present and hasValue flags, so that a missing value shows as null and not as an empty string. Failed profile uses an empty role to mean that no profile failed. A step's evaluator stays empty until the evaluators are chosen, and until then prints as null. The intents list in settings is what -r asked for. Once steps exist, the writer reports the intent each step actually used.

Other code has to change with this. The command line must record the tool and library versions, which probably means pulling the version strings out of versionText into shared helpers. It must also record the start time in UTC ISO 8601, time the run, and turn scan failures into the argument error. The converter must fill the evaluators and extra channels. Tests should pin down null settings after a bad option, a null value for an option missing its value, the failed profile role, and the evaluator being null before the evaluators are chosen.